Opening a very large page that is marked as ANSI is slow. Decoding the UTF-8 bytes into text is a large share of the cost, because every fresh 4 KiB of the result string is touched for the first time while it is written. Large pages should open faster, with the decoded text and the fallback on invalid bytes unchanged.

Right now `DecodeFileText` runs a Stateless `QStringDecoder` over the whole buffer with `utf8.decode(bytes)`. Qt allocates the resulting `QString` itself, so for a multi-megabyte page the kernel faults in each 4 KiB page of output one at a time as the decoder fills it. I want to decode into a buffer I prepare myself, using `GrowForAppend` (I still need to check that it reserves and advises memory the way I expect), and then write into it with `appendToBuffer`. UTF-8 never produces more UTF-16 units than it has input bytes, so `bytes.size()` is enough room, and I truncate to the returned end pointer afterwards.

For empty input I skip the grow entirely and leave `text` empty. The error check and the `text.clear()` fallback stay the same, so an invalid or cut-short sequence still falls through to the other decoding path. Tests should check that a large valid page, an empty page, and a page ending in a truncated sequence give the same results as before.

Callers should also avoid copying the page again. In the extract command, `page.trimmed()` makes a copy, so I will use `QStringView(page).trimmed()` there instead.